The core sensor table is ordered by the window's radio buttons (S, B, K, N, J, E, T, R, then Pt100), not by the thermocouple type. So the core carries a presentation detail, and sensor_of has to lean on that order happening to line up. The core should list its sensors by type, and the window should own its button order. The window's captions, button groups and bounds must behave exactly as before.

Today the main window takes each sensor button's caption from kSensors[index].name. It sizes the Op_S_ array and loops the button group with its90::kSensorCount, and option_button bounds-checks against the same constant. Form1's event handlers also index kSensors by button index. All of this works only because kSensors is laid out in button order, and because the core knows kSensorCount, kPt100 and thermocouple_at(sensor_index), which are purely about the window. I move the button order into the form layer, next to SensorTexts, which is already keyed by button index. I add a small table of pointers into the core's per-type sensors plus the Pt100, and a lookup that returns a button's sensor. The core then keeps a per-type array and a separate Pt100 sensor.

In this file the change is small. Take the caption from form::window_sensor(entry.id.index), use form::kSensorCount for the group loop and the option_button bound, and include the form header. The header declaring Op_S_ needs the same constant. Benchmarks and tests that iterated kSensors must now walk kAllThermocouples plus pt100(). A test should confirm that every window index still maps to the same sensor name as before, from S at 0 to Pt100 at 8. It should also confirm that the core's per-type array agrees with each record's letter, which the static_assert already checks.